Every observer added to a MutableObservable costs two separate heap allocations, one for the callback and one for its alive flag. Views and derived observables subscribe a lot, so this adds up. I want subscribing to be cheaper while keeping today's guarantees: an observer removed during a delivery is still skipped, and destroying the observable still stops pending deliveries.

Right now each Entry holds a shared_ptr<Observer> and a separate shared_ptr<bool> alive. Notify walks a snapshot of the entries and calls a callback only if *e.alive is true. RemoveObserver and the destructor clear the flag before the entry goes away. Both pointers are shared so that a delivery in progress still holds the callback and the flag after the entry has been erased. They always live and die together, so I can merge them into one Slot holding the callback and the flag, owned by one shared_ptr. That gives one allocation per observer and the same lifetime rules. Storing the callback by value in Entry would instead copy the std::function into every snapshot, which is worse.

Nearby code makes extra allocations too. DerivedObservable::Create can use make_shared with a private tag type, which needs a public constructor, and can reserve its subscriptions. View's modifier watching can register a small lambda directly, with no wrapping std::function. Zip can pass its function straight through, but then a null function must still compute null, so I need to check that Recompute handles a null compute. Tests should cover an observer removed mid-delivery, an observer removing itself, the observable destroyed mid-delivery, and Zip with a null function.